When a run skips a file or fails, the zip component passes its handlers only the library's message text (plus a numeric reason for skips). Callers cannot tell why something failed, for example access denied, file in use or a full disk, or how many bytes the archive needed. They want a structured cause so they can report failures meaningfully.

Today TZip::OnCallbackAction forwards kActionMessage to OnZEDMessageEvent with only the record text. It forwards kActionSkipped to OnZEDSkippedEvent with the text and record.value cast to int. The library side now fills record.flag with a cause code on skips, and its Reporter clamps value into a Slot. So the record already carries what the handlers lack. I'll decode record.flag with platform::CauseFromCode and pass it to both events. For messages, I'll also pass record.value widened to int64_t as the byte count needed when the drive filled. Parsing the message text for causes would be fragile, so I won't go that way.

Both event signatures change. Every handler assigned to them has to be updated too, such as the RunWatch lambdas. The others still need a look. A message with no cause should arrive as Cause::kNone with a value of 0, which RunWatch treats as "no cause to record". A test should pin down that a skip's flag turns into the matching Cause. It should also check that a message's value reaches the handler as the needed bytes.